FileLock can still lock a folder itself, opened read-only, besides a lock file. Locks should now be taken only on lock files kept where the user can write. The folder variant and its mention in the class comment should go, so nobody relies on it.

Today TryLockFolder calls Unlock and rejects a path that fails PathUsable. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to Take, which tries flock with LOCK_EX | LOCK_NB. Its appeal was that it needed no file and no write access. Since locking is meant to use a lock file in a folder the user owns, that is no longer a reason to keep it. Keeping two kinds of lock invites a caller to pick the folder one by mistake, so I am removing the method entirely rather than leaving it unused. The class comment loses "or on a folder itself". TryLock, Take, Unlock and IsHeld stay as they are.

Every caller of TryLockFolder still needs a look and must move to TryLock on a lock file, and any direct test of it goes too. The SaveFiles tests that run as an ordinary user currently chmod the settings folder to 0777. They should instead hand it to kTestUid/kTestGid with ChownTree, since the lock file is probably kept there. Those tests should confirm that saving still succeeds on the first try when the settings folder is owned by the user rather than open to everyone.